When a rubber-band drag is released, the plug-ins get a pointer-up, which they treat as a click, and only after that the selection rectangle. The click becomes its own selection step. With Ctrl or Shift held, it also adds or removes whatever lies under the release corner. The release of a band should count only as the rectangle.

In CEditorHost::PointerUp, a release first computes the band rectangle from m_pressX/m_pressY and the release point, then clears m_pressed, m_claimed and m_banding. It then sends OnPointerUp(v, n, flags, x, y) to every registered target. After that, if banding, it loops over the targets again to send OnSelectRect(v, 0, rect). Plug-ins therefore see a click at the corner as well as the rectangle. With modifier flags, that click toggles selection under the corner before the band is applied.

I'll fold both into one loop that skips unregistered plug-ins. That loop sends OnSelectRect when banding and OnPointerUp otherwise, so a band release is the rectangle alone. A claimed press or a plain click still gets OnPointerUp as before. The header comment that describes the release order needs to be updated too. The session test for the rubber band should expect the log down, move, rect, with no "up" entry, while the claimed and unclaimed click cases keep their up events.